The import upload folders are still used when a folder on the way to them (below the data file's folder) is a link to somewhere else. That folder is created, listed and pruned wherever the link points. When the newest import file is picked, a file that is a link, or one that also has another name elsewhere (a hard link), can be returned or deleted. These folders should only ever be the data file's own. A folder that is a link should be refused with a plain message, and only the folder's own import files should be returned or removed.

Today GetFilesPath takes the path from UploadFolder, runs QDir().mkpath on it, and lists it with LoadImportFilesIntoList. When it finds two or more files it calls DeleteAllButNewest, lists again and returns the first entry. UploadTarget also runs mkpath and refuses with "The upload folder cannot be made". The statement staging code goes through UploadFolder by its path. All of this works by path name, so a folder anywhere on the way may be a link. Nothing checks whether an import file is a link or is also named somewhere else. The pruning can therefore remove, and the lookup can return, files that do not belong to this folder.

I want one entry point, HeldUploadFolder. It still calls UploadFolder first, so unsafe parts are refused with std::invalid_argument before any folder is touched. It then hands a kv::platform::HeldFolder the owner path (the address-book path plus the data file, trailing slashes trimmed) and the relative rest. HeldFolder makes each missing folder and opens it without following a link, and raises std::runtime_error with my message if it cannot. Calling mkpath again after a path check would leave a gap between the check and the use, so I won't do that. GetFilesPath then walks held->names(). It keeps only files with an import suffix for which isOwnFile reports a time. It removes those older than the newest through removeOwn, and returns the first survivor joined to the folder path. Files that tie on the newest time all stay. A file that removeOwn fails to delete may still be returned.

UploadTarget stops making the folder. The upload route then has to make it and move the file in through the held folder, and that route needs a look. statementFolder should switch to the held path. Tests should cover these cases:
- pathType "0" creates the folder.
- A linked folder raises the runtime error.
- Linked and hard-linked files are ignored and left in place.
- Older own files are deleted and the newest is returned.
- An empty folder gives "".